The Ogg Vorbis output can only be encoded at a nominal bit rate, so the quality encode mode in the settings has no effect. When that mode is chosen, files should be encoded with the chosen Vorbis quality instead of a bit rate.

Today OggOptions holds only a bitrate. OggWriter::Begin refuses to start unless the bit rate is positive. It sets up the encoder with vorbis_encode_setup_managed and then turns rate management off through OV_ECTL_RATEMANAGE2_SET. PlanOgg always passes bitrate * 1000, so the OGGEncodeMode and OGGQuality settings never reach the encoder. I am adding a useQuality flag and a quality float (−0.1 to 1.0) to the options and keeping bitrate as the default path. In quality mode, Begin calls vorbis_encode_setup_vbr instead of the managed setup and the ratemanage control. Both paths then share vorbis_encode_setup_init.

The bit-rate guard should apply only when useQuality is off, since a quality-only plan may carry any bit rate. PlanOgg maps OGGQuality from −1..10 to a float by dividing by ten, whether or not automatic parameters are on. A test should check two things: with mode 1, a setting of −1 or 10 gives −0.1 or 1.0, and a file is produced even when the bit rate is not positive. The bit-rate mode should behave as before.